When a whole-table fit check is due, the editor measures every cell in one go on the GUI thread. On a large volvelle table this freezes the window until the check is done. The check should instead be spread out, so the window keeps responding to input while it runs. The "does not fit" notes should update once the full check is complete. Asking for the report directly should still return a complete, current result.

Today FitWatcher::recheck either calls checkWhole, which runs CheckFit over the whole document at once, or checks only the edited cells. It then sets the cell notes and emits reportChanged. CheckFit lays out every non-empty cell outside picture columns, so the event loop is blocked for the whole pass. I want to keep the debounce timer pending_ and use it to drive a sliced check. When wholeCheckDue_ is set, I create a FitCheckInParts that reads the diameter from printerInfo and store it in wholeCheck_. Each recheck from the timer then runs it for sliceMilliseconds. If it is not finished, I restart pending_ and return without touching the notes. Once it finishes, report_ takes its misfits and the check is dropped. I prefer this to a worker thread because the measurement needs GUI fonts and reads the document directly.

Some edge cases matter. report() must not hand back a half-done result, so it sets finishing_ around its call to recheck, and the run is given -1, meaning "all cells". Cells edited while slices were running may lie behind the check's position, so checkEditedCells now runs after every completed whole check, not as the alternative to it. FitCheckInParts says the document must not change between parts. I still need to check that an edit during a check either sets wholeCheckDue_ to start a fresh one or is covered by the edited-cell pass. The header also needs <memory>, and the destructor is defaulted out of line. A test should pin down that report() returns the full misfits mid-check, and that the notes change only when the check completes.